When a start undoes the journal of a run that was cut off (never failed) and that undo leaves things behind or is stopped early, the report of left installations cannot tell this apart from a run whose own undo failed. Users should see which case it is.

Today TLeftInstallation carries Interrupted, which is true when the run never ended and false when its own undo left things, plus the Left list. When the parser meets an "undo-left" line it only sets UndoLeft, which means the run's own undo failed. So an undo done by a later start, on a run that was cut off, looks the same as a real failure. That undo may also stop early, for example when the Yes on the close question ends a wait on a server. I plan to add UndoCutShort to the report. The journal object also gets an FInterrupted member, so that a start undoing a cut-off run marks its "undo-left" line with an "interrupted" field.

I prefer a separate flag to reusing Interrupted or UndoLeft, because the two meanings differ and older journals have no field. The parser has to treat a missing field as a plain UndoLeft. Tests should cover three cases: an "undo-left" line with the field set reads back as UndoCutShort and not UndoLeft, a line without the field keeps the old meaning, and a start's undo of a cut-off run that leaves things writes the field. I still need to check how the report's wording uses the new flag.